The check for whether a MIDI API's service is actually there (the ALSA sequencer device, a running JACK server) can only be reached from inside the RtMidi output backend. Other MIDI code, such as a MIDI input path for a pedal, needs the same cheap check before it lets RtMidi try an API and complain.

Today `serviceReachable` sits in an anonymous namespace in the output backend's source file. For `RtMidi::LINUX_ALSA` it asks `sound::alsaSequencerPresent()`, and the constructor calls it before `makeOut()` unless `options_.skipProbe` is set. Because it has internal linkage, nothing outside this file can reuse it. An input backend for a pedal would otherwise have to copy the switch, and the two copies could drift apart. I'd rather expose the one probe than duplicate it or route it through a backend instance, since it needs no state.

I am moving the function into `lyravo::midi` proper and renaming it `rtMidiServiceReachable`, because a bare `serviceReachable` is too vague at namespace scope. I am declaring it in the backend header with a comment on its purpose. The constructor's behaviour stays the same: the JACK autostart ban, the skip-probe check, then the lister. The new input backend probably should call this, but that still needs a look. A test should pin down that each API maps to the same answer as before.